The web test helper that answers warning boxes only sends a keydown, never the matching keyup. Native desktops close a warning box on Space only when the key is released, while Enter and Escape close it as they are pressed. The web box should behave the same way. The helper must therefore press and release its key, as a real user does, or a Space answer would leave the box open.

Right now `answerBoxes` polls for each warning box as it opens and records what it shows. It then either clicks the OK button or dispatches a single keydown on `document.activeElement`. That was enough while the box closed on keydown for Enter, Space and Escape alike. The box's handlers are moving to the desktop behaviour, where Space only arms the box on keydown and closes it on keyup. Once that lands, a keydown-only answer with " " would leave the box open and the test would hang or misreport.

So for any key other than "click", I'll send a keydown and then a keyup, with the same init, to the same target. I capture that target once, because focus may move or the box may close after the keydown. Sending the keyup to a closed box should do nothing for Enter or Escape. The click path returns early so that it sends no key events at all. The comment should also say "pressed and released". A test should check that Space still closes the box, through the release, and that Enter and Escape still close it on press.